The test helper that builds the worked day confirms it by filling a whole station catalogue and passing the prefecture, tides and result root as loose arguments. The day-confirming code is moving to a single draft of the chosen day. The helper should build its confirmed day from that same model, so tests exercise the path the settings screen uses.

Right now `worked_day` heap-allocates a `day::StationCatalogue`, fills it, and calls `day::confirm_day` with the catalogue, station, date, `prefecture_text_of(worked_station)`, the raw `TideData` and the result root. The screen no longer keeps a catalogue. Settings now hold a day draft carrying date, prefecture, an optional `tides::TideClass` and tide times in minutes. So the helper should fill a `day::DayDraft` too. I'll let `day::choose_day` set station, date and, probably, the prefecture. I won't hand-fill those fields, so the helper keeps matching what a station click does.

The stored tides still arrive as a `TideData`, with `si_name` text and hour/minute pairs. I have to convert them. The class comes from `texts::tide_class_of(tides.si_name)`. Each time becomes `hour * 60 + minute`, or `day::no_tide_time` when `is_set()` is false. The slots go in the order man1, man2, kan1, kan2, which I take to mean high1, high2, low1, low2. `confirm_day` now seems to return something optional-like. I dereference it because the worked day is expected to confirm. The includes move to `day/day_draft.h` and `texts/names.h`. A test should pin down that a stored tide with an unset time still round-trips as `no_tide_time`.